When another application's page holds the MK900's control mutex for longer than the driver itself waits for it, a scan on the inproc, service or lld road gives up instead of waiting its turn. Today the tool waits only at the point where a call reports the scanner busy. The wanted outcome is that every road above the driver treats a held scanner as "in use", shows the usual busy-wait notice, stays stoppable, and scans once the scanner is free.

Right now `retry_while_busy` keeps the whole busy wait inline. It sets a deadline from `wait.limit`, re-calls until the result is not `QRMHAL_BUSY` or the deadline passes, checks `wait.cancel` before and after each 100 ms sleep, and creates the `WaitNotice` lazily the first time it has to wait. That only works when a single call can be repeated as is. The place that still gives up is probably the first Read of a page, where the library reports "in use" in its result document. That spot runs its own do/while loop, as the lamp warm-up wait does. So I will pull the state of one wait into a small `BusyTurn` object: the deadline, the lazy notice, and an `again()` that says whether to try once more. Both `retry_while_busy` and the page-start wait can drive it. `retry_while_busy` keeps its behaviour: it returns the last HRESULT when the call is not busy, when time runs out, or on a stop. The notice also still appears only once a wait actually begins.

I also add `scanner_in_use`, which reads the error code of the last `<Result` through the shared `last_result_code` and compares it with `kLldInUse`, replacing the lld road's private `kInUse`. The header has to carry `<memory>` and `wait_notice.h` for the new member. A test should hold the device's control mutex longer than the driver's 6 s wait at each of the scanner's names. It should confirm that no road has exited by then, and that each writes its output after the mutex is released.